When the locker starts, the screen stays uncovered and the keyboard and pointer stay free while Qt starts up and the lock window is first mapped. Keys typed in that window go to other programs. The screen should be covered and input held from the moment the single-instance check passes, with no gap before the real lock takes over.

Right now main acquires the SingleInstance lock, then builds QApplication. Only after that does X11ScreenHold exist, and it grabs nothing until engage() runs on the lock window. Qt's start-up and that first map take much longer than the screen can be left open. I will take a cover over a plain xcb connection straight after the instance check and before QApplication. It is a black, full-screen, override-redirect window of class "tollvane" that holds focus and asks for both grabs. I then pass it to screenHold through takeOverFrom. I am not trying to start Qt faster, because even a fast start is several times too slow. If there is no X display, take() returns nothing, and the rest of main carries on without a cover.

The hand-over needs care. engage() has to call handOverGrabs() first, and that call waits for the ungrab, so tryGrab() never finds the devices held by the cover. The cover window stays up until onLockMapped, or until release(). restack() must not treat the cover as a window lying over the lock. The focus-in that comes with UNGRAB after the hand-over must not log "Keyboard grab ended". A test should check four things: before Qt shows anything, the cover is viewable, full-size and grabbed; the first engage holds both devices with no retry; the cover leaves the stacking order once the lock window is viewable; and the grabs stay held after that.